A timer user can't stop its own timer from inside its timer callback. The callback that is being delivered still counts as pending, so stopping there tries to cancel it a second time. That can leave a callback counted as in use or keep the shared ticker running. Stopping from inside the callback should simply work.

Today `MXTimer::VCallbackUserOnMessage` calls `MXTimerUserOnTimer` first. Only after that does it take the table lock, find the record and clear `r.pending`. While the user's callback runs, the record still points at the message that is being handled right now. `Stop` probably aborts whatever `pending` it finds, so a `Stop` from inside the callback tries to abort a callback that is already being delivered. My fix is to clear `pending` first, in its own short locked scope, and then call the user. I must not hold the lock across the user call, because `Stop` presumably takes the same lock. After the callback I look the record up again. If `Stop` removed it, `FindRecord` fails and I skip the reschedule. Otherwise `due` is advanced as before.

I could instead have `Stop` check `m_bInCallback` and skip the abort. But the pending pointer lives in the table record, so clearing it where it stops being true is simpler. The test should use the fake clock with a user that calls `Stop` from its callback, advance well past one period, and check four things: the callback ran exactly once, the timer is no longer started, `MCallback::GInUse()` is 0, and the ticker has stopped.